The fake adb in our simulator answers many calls just as the real tool does, but nothing checks that its push and pull to and from a device's /factory folder match real adb. Nothing checks where the copies land, what gets printed, or what exit code comes back. We want these copies compared against a real adb: pulling a folder, its contents, a single file or a missing path, and pushing onto /factory mounted read-write or read-only. Tests and tools that rely on the fake for factory data are only trustworthy if these cases behave exactly as adb does.

The simulator test already compares fake and real tool output in fakesPrintWhatTheRealToolsPrint. It runs both and compares stdout, stderr and exit code after passing the text through normalised(). That helper masks run times of the form digits, a dot and three digits followed by "s". It also masks transport_id numbers and the program path. For /factory copies, text alone is not enough: a copy can print the right summary and still put files in the wrong place. So I want a separate data-driven test that also compares what ends up on both sides.

The test starts each case from a known state. It resets NETADB's /factory to two files, calibration.bin and keys/wifi.bin, through the device model. It removes and recreates an empty host folder. For pushes it first runs "shell mount -o remount,rw" or "remount,ro" on /factory, depending on the writable column. Then it runs the copy and records output, a listing of the host folder and a listing of the device's factory. If the reset, the mkpath or the remount fails, the case returns an empty result and the comparison fails. The real adb goes first, then the fake, against the same device and the same fixtures, so both see identical starting points. A QVERIFY2 on the real exit code being non-negative catches the case where the real adb never ran, which would otherwise show up as a confusing mismatch.

The rows cover the distinctions adb actually draws. Pulling /factory into an existing folder nests it, while pulling "/factory/." copies only its contents. Pulling to a path that does not exist creates it under that name. Pulling below a missing parent fails, and so does a missing source. For pushes, there is a folder into /factory, a folder's contents onto it, a file into a subfolder, and a missing source. Placeholders %H, %S and %O are substituted into the arguments so the data table stays readable.

The tricky edge case is a refused push. adb walks a source folder in directory order, so an error on a read-only mount names whichever file it reaches first. That order can differ between real and fake. So the read-only rows push from a host folder holding a single calibration.bin, where the first file is unambiguous. The two-file folder with a subfolder is used only where the push succeeds and the whole tree is compared.

Successful copies report a transfer rate alongside the time. Like run time, that rate is a matter of nature, not format. So normalised() also needs to replace a number with one decimal followed by " MB/s" with a fixed token, and I update its comment to say so. Without this, every successful copy would differ on its speed.

Beyond the test file, the fixture needs a few things, and I still need to check what it already offers. It probably needs a way to set and read a simulated device's factory contents, where setting reports success. It also needs a helper to list files below a host folder. The fake adb must then actually honour the mount state and the pull and push semantics these rows pin down. The test fixes adb's observable behaviour: output, exit code, and the resulting file sets on both host and device.